Turning a number into text always goes through snprintf with "%.14g". That is costly on hot paths where most numbers are small whole values such as counters and indices. The conversion should be faster for those values, and its output must stay byte-for-byte identical to "%.14g" for every double, including signed zero, NaN, infinities and large values.

Today vm_number2str is a one-line wrapper around std::snprintf(buf, size, "%.14g", n). For an integral double below 1e14 in magnitude, "%.14g" prints the plain decimal digits, since 14 significant digits are enough to show the whole value. I can write those digits myself with a short int64 loop and skip the formatter. The fast path needs guards: the magnitude must be strictly under 1e14, because 1e14 itself switches to exponent form. The value must round-trip through int64_t. Negative zero must be excluded, because the cast would lose the "-0". The buffer must be at least VM_MAXNUMBER2STR, so no truncation logic is needed. NaN fails the comparisons and goes to snprintf. Everything else still takes the snprintf path, which avoids re-implementing %g rounding.

The header needs <cmath> for std::signbit. The test should compare the new routine against snprintf "%.14g" across the edges: ±0, small integers, ±99999999999999, 1e14, 1e15, fractions, small exponents, 2^31 and 2^32 neighbours, NaN, ±infinity and 1e300.